The application context is a single flat object. Tests and callers reach straight into its `flags`, `status`, `requests`, `params`, `port()` and `parameterContext()`, and they run the background poll worker through `startWorker()` and `stopWorker()`. Nothing on the object says which state belongs to the module link, which to the parameter tables, and which to the worker lifecycle. The context should expose those three concerns as separate, named parts. Every caller, including the end-to-end and worker tests, should go through those parts. Behaviour should stay exactly as it is now.

Right now `AppContext` holds everything at its top level. There are the link flags (`moduleOnline`, `firmwareVersion`, `maxFirmwareVersion`, `workerStopRequest`), the `status` line, the `requests` bitmap and `port()`. Next to them sit the parameter tables in `params.tables` and the `parameterContext()` factory for `TableTransfer`. The worker is started and stopped through `startWorker()` and `stopWorker(timeout)`. Because all of this sits flat on one object, anything can touch anything, and it is hard to tell what the worker thread shares with the UI.

I'm splitting it into three parts. `link` holds the flags, status, requests and port. `parameters` holds `state.tables` and `context()`. `worker` holds `start()` and `stop(ms)`. I'm not adding forwarding accessors on `AppContext`, because keeping them would preserve the old flat access. Every caller has to move to the new paths, and that move is the point of the change. Tests then reach state the same way production code does. The worker probably reads `link` directly, so that grouping has to stay in place while the worker runs.

The mechanical rename covers this poll-pass test, the TCP and adapter-replug end-to-end tests, the worker fixture tests and the parameter-file fixture. Any UI code that used the old names needs a look too. The tests should keep their assertions exactly as they are. In particular, `stop` still returns true within 10000 ms. `workerStopRequest` is false after the stop, as the worker's last act. The port is closed after the stop. The same status texts appear as before.